On SQLite the indicator batch still commits once per order, and each commit writes the log. A large batch therefore pays that cost for every order. I want orders to share transactions on SQLite, but no transaction should hold the write lock for long: it should end after a limited number of orders or a limited time, whichever comes first, so the other engines on the same database wait only briefly. An order that fails must be undone on its own. Orders before it stay committed, the error ends the run as it does today, and the next run picks up where this one stopped.

Today `CalcularIndicadores` checks whether the dialect is SQLite. If it is, it opens a `db::Transaction` around each single `CalcularServico` call and commits it before moving to the next order. That already avoids one commit per statement, but a batch still costs one commit, and one log write, per order. On other backends each statement commits on its own, and that path should stay as it is: SQL Server locks rows, so there the wish is the opposite, to keep no order's rows locked against users.

The obvious move would be one transaction for the whole batch. SQLite locks the whole database for writing, though, so a long batch would block the other engines for its full duration. I therefore bound each transaction two ways, by number of orders and by elapsed time since it began, and commit when either limit is hit. I'll put these in a small `LimitesTransacao` struct inside `OpcoesIndicadores`, with defaults of 50 orders and 200 ms. That way tests can force the extremes: a zero duration commits after every order, and a huge duration with a large count keeps the whole batch in one transaction. I'll measure time with `steady_clock`, not the wall clock.

Sharing transactions breaks the old isolation, where a failing order only lost its own transaction. To keep that, each order runs inside a `db::Savepoint`. If `CalcularServico` throws, I roll back the savepoint, commit the outer transaction so the earlier orders in it persist, and rethrow, so the run ends just as it did before. On success I release the savepoint and check the limits. The stop callback `terminado_` also needs care: when it fires while a transaction is open, I commit that transaction before returning, so completed work isn't lost. A `bool` return from the new `CalcularServicosEmTransacoes` tells the caller to return early without running the forecast copy-back, which matches the old early `return total`.

The header gains the struct, the option field and the private method declaration. The non-SQLite loop keeps its per-statement behaviour.

For tests, the key question is what another connection sees while the batch runs. A helper opens a second connection from the same definition and counts the case's orders in TKPI_OS with a non-null PCP_DT_ULT_ATU_INDICADOR. The log callback takes that count whenever an order starts. With five orders calculated highest first, a limit of two orders should show 0, 0, 2, 2, 4. A zero duration should show 0, 1, 2, 3, 4. A single transaction should show all zeros. In every case all five orders are committed at the end.

The failure test sets up orders 1 to 5 with a two-order limit and adds a trigger that aborts the update of PCP_SERV_HR_PREVISTA on order 2. It also uses a log callback that throws on error lines, so an exception escapes the order. The test then checks several things. The exception is the log's own. Exactly four orders were started. The connection is no longer in a transaction. Orders 5, 4 and 3 are stamped in TKPI_OS, TKPI_OS_AUX and TKPI_PRO_PRO. Order 2 left nothing behind, not even the process and item rows it wrote before failing, and order 1 was never touched. After the trigger is dropped, a second run should calculate exactly two orders, and every order should end with its expected hours and the standard timestamp.